The offline `simulate` command still builds its simulator on its own host object, which keeps a bare request mailbox. The rest of the code is moving the simulator onto the link service. The command should run on the same link service as everything else, with no chip, no window and no passing time. Requests should never reach a device, so the offline run behaves as before.

Right now `runSimulateCommand` uses a `CommandLineHost` that derives from `seqprog::SimulatorHost`. It owns a plain `ServiceRequests` mailbox, pumps nothing, reports a clock of 0 and returns the interrupt flag. The simulator no longer takes a host interface. It takes a link service plus a set of callbacks. So this subclass has nothing left to override and has to go. `ProgramRun` and the test fake have already moved to `LinkServiceNeeds` plus `SimulatorNeeds`, and this command should follow the same pattern.

I'll build a `LinkService` on an unused `LinkbridgeDevice`, with `withoutWindows` needs. Its pattern-words callback returns zeroed words and its wait callback does nothing. I'll construct it with `Ticks::ByCaller` and never tick it, so posted requests just sit there, the same as the old mailbox. A small `offlineNeeds(intOn)` function fills in the simulator callbacks. Event pumping does nothing, the clock stays at 0, `askYesNo` answers 0 (no, as in `ProgramRun`), and the interrupt flag is captured by value.

One thing to watch: with time frozen, any wait that depends on the service clearing a request or the clock moving could spin forever. The old host had the same limits, so behaviour should match. A test should run `simulate` on a small program and check that it finishes with the same output as before.